The printed or saved report is always a single page of results, and there is no way to include the project's site plan with it. Anyone who needs the plan alongside the numbers has to produce it separately. Users want to be able to add the site plan as a second page of the report. It should carry the same project header as the first page, be scaled to fit the sheet with its legend and scale bar, and be framed. The choice should be available in the program's print group, should be remembered in the settings, and should also work from the command line when writing a PDF.

At present `writeReportPdf` takes a path and one `ReportPage`. It begins a painter on a `QPdfWriter`, calls `paintReportPage`, and ends the painter, so the PDF always comes out as one A4 page. The report header builder already exists, and a site plan can probably be built from the project record (`buildSitePlan`) and drawn by the site plan painter into a rectangle using `fitSitePlan`. What is missing is a way to put the two together on one sheet.

I will add a `SitePlanSheet` that holds the header page and the plan, plus a `paintSitePlanSheet` function. It paints the header through the existing `paintReportPage`, then converts the `sitePlanArea` centimetres to device pixels from the logical DPI, rounding the same way the page painter probably does so that the frame lines up with the header boxes. It draws the plan into that rectangle and frames it with a pen about 0.1 mm wide, never thinner than one pixel. The area's bottom edge is clamped to half a centimetre above the device height, because a printer's printable area can be shorter than A4. If that clamp leaves no height, I skip the plan and its frame instead of drawing into an inverted rectangle. Passing the sheet as an optional pointer that defaults to null keeps every existing caller of `writeReportPdf` unchanged. Before painting the sheet I call `writer.newPage()`, and if that fails I return the usual Swedish error message.

Outside this file, the header builder needs a "Situationsplan" box. The UI needs a checkbox backed by `AppSettings`, and a shared path that paints both pages for preview and print. The CLI needs a `--situationsplan` flag. Tests should check that the PDF has one page without a sheet and two pages with one, and that a very short device does not crash.